The DXF import report lists its notes in an awkward order. The note about references whose blocks nest too deeply comes after the note about out-of-range entities, so it is split off from the other dropped-reference notes. It should sit with them so related problems read together.

ReportText builds its notes in sequence. It calls references() for several classes of dropped block reference, NestingDroppedReferences among them. Then it adds the OutOfRangeEntities note, which quotes the ±1e limit taken from DXFRealLimit. Only after that does it call references() for DeepReferences with the MaxNestingDepth wording. Because the notes are pushed in that order, the deep-nesting note lands after the entity note, cut off from the other reference notes it belongs with.

The fix is to move the deepest string and the DeepReferences call up so they follow NestingDroppedReferences, ahead of the OutOfRangeEntities block. The wording and the singular and plural forms stay exactly as they are. Only their place in the list changes. A test should build an import with both deep references and out-of-range entities and check that the deep-nesting sentence comes before the "entities were left out" sentence. Any tests that expect the old order of the report text will probably need updating.